The end-to-end tests for calcaixa-curvas check the CSV columns (response in dB, the spread band, group delay and impedance) by recomputing them with the same model and analysis code the program uses. A bug in that shared code would show up on both sides and pass unnoticed. I want every CSV figure checked against closed-form circuit results worked out independently, with a small tolerance instead of exact equality. The random-session test should judge "a design was drawn" from what the program prints, not from calling its own analysis. The file-listing and file-writing helpers this file copies should also go.

Right now the CSV test rebuilds each row by calling response_db, group_delay_ms and impedance_ratio from model/box_model.h with kDefaultQl. It builds the band from spread_driver over spread_driver_count(15), which it asserts is 27. Each cell is then compared with EXPECT_EQ. The lossless-vented check in the options test does the same with an infinite QL. That only proves the CSV writer copies the model faithfully. It says nothing about whether the model is right, because the expected value and the program's value come from the same function.

The random-session test has the same weakness in a different place. To decide whether SVGs must appear, it calls analyse_log on the read log and looks for a design with an empty problem. That re-runs the program's own logic inside the test. The console output already settles the question: each design's line after its "PROJETO n — " label either starts with "    F3 exato " or "    sem F3 exato", or gives a "não desenhado: " reason. I'll set a flag while walking those lines and require svgs > 0 when any design was drawn. After that the file no longer needs report/analysis.h or the model header.

For the expected figures I'll use the closed-form circuit helpers in box_closed_forms.h, which the analysis test is also moving to. They are ClosedFormDb, ClosedFormDelayMs and ClosedFormImpedance, and ClosedFormSpread(driver, 15) gives the spread drivers once, outside the row loop. The QL is written as 7, with a comment calling it the default. Hiding it behind kDefaultQl would pull the program's constant back into the check. The lossless case still passes infinity.

Exact equality can't hold once two different computations meet, so I'll add a Near helper. It accepts a difference of at most 1e-9 times max(1, |want|): absolute below magnitude 1, relative above it. That choice handles dB values near zero and impedance ratios without a separate rule for each column. On failure, the message should give the cell text and the expected number, not just the row, design and column. The empty-cell assertions for the band when there is no spread stay as they are.

There is also cleanup to do. This file and the files test each carry their own WriteFile and a Files that returns a sorted vector. The shared test_process.h now provides WriteFile and a FileNames that returns a std::set. I'll drop the local copies and the fstream include, and move the comparisons to sets. For the bad-inputs test, that means the expected listing is the "before" set with "WOOF8     .html" inserted, no re-sort needed. In the help/usage test the literal becomes a std::set of "a.rtf" and "b.rtf". Loops that scan for leftover ".calcaixa-curvas" temporaries work the same over a set.

The tests should pin down a few things. All 201 data rows of the CSV for the five designs must match the closed forms in all five columns. The lossless, spread-free design must match with infinite QL and have empty band cells. Any design the console reports as drawn must produce plots on the page. The renamed test, CsvAgreesWithTheCircuitAndTheConsoleF3LiesBetweenItsRows, says what is now being checked.